The same small helpers are copied across several files: an int-to-container-index cast, which one file calls `at`, and thousands-grouping of digit strings. The `grouped` copies negate the value, which goes wrong for the most negative `long long`. I want one shared version of each, correct for every value.

Several files each define a local `slot(int)` that casts to `std::size_t`, and the beam solver has the same helper named `at`. Two files also carry an identical `grouped(long long)`. It takes `value < 0 ? -value : value` and then inserts commas in a loop. That negation overflows for the smallest `long long`. Separately, `groupThousands(const std::string&)` exists twice with the same body. These copies can drift apart, and the negation is a latent bug.

I'll declare all of them in the shared numbers header, next to `shortestDecimal`. `slot` becomes a `constexpr` inline function there, so it needs `<cstddef>` but no out-of-line definition. `groupThousands` takes a `std::string_view`, which fits the header's other signatures and still accepts `std::string`. `groupedInteger` builds on it and takes the magnitude as `unsigned long long` via `0ULL -` the cast, so the smallest value gets a correct magnitude.

The callers drop their local copies and include the header. `at` and `grouped` call sites get renamed. Some of these files probably already reach the header indirectly, but that still needs a check.

Tests should pin down the following:
- 0, 999, 1000 and 12500 give "0", "999", "1,000" and "12,500".
- Negatives, e.g. -12500, give "-12,500".
- `LLONG_MIN` gives a correctly grouped result.
- An empty digit run stays empty.